The CLI's header still declares `parse` as a public entry point next to `readArguments`. Callers can therefore reach the raw parser, which throws `UsageError` and skips the --help and --version handling. The only supported way to read the command line should be `readArguments`, which answers help and version and reports wrong usage with an exit status. The parser should become a private detail of the argument code, so that the public interface stays small and callers cannot take the throwing path by mistake.

Today the header declares two functions for reading the arguments. `parse` reads the arguments and throws `UsageError` when they are wrong. `readArguments` first scans for --help, -h and --version, stopping at "--". It then calls `parse`, catches `UsageError`, writes "programName: message" to err and returns 2. `readArguments` is the useful entry point. Exposing `parse` as well only lets callers bypass that handling, so I want `parse` to have internal linkage in the source file.

Once the header no longer declares `parse`, it has to be declared before `readArguments` uses it. The simplest way is to move `readArguments` below `parse` and wrap `parse` in an anonymous namespace. I could merge it into the namespace that already holds `endsWithPng`, but `parse` calls `formatOf`, which is public and sits between the two. So I close the first anonymous namespace, leave `formatOf` outside it, and open a second anonymous namespace around `parse`. A forward declaration would also work, but reordering reads more naturally. In the header I fold the two comments into one on `readArguments`. The behaviour of both functions stays exactly as it is.

Anything else that calls `parse` directly will no longer compile. Tests probably do, and they need a look: they should go through `readArguments` and check the exit status of 2 and the err text instead of catching `UsageError`. A test should also confirm that --help still wins over a malformed command line, and that "--" still stops the help scan.